Startup can go wrong when something other than an ordinary lock file sits where the data folder's lock belongs, such as a folder, a named pipe, a dangling link or a huge file. Another tool or a bad restore can leave one there. The program can then hang, read gigabytes into memory, or quietly fail to own the folder, so the recent documents list is lost without a word. Whatever can be cleared should be cleared and the program should carry on normally. Whatever cannot be cleared should be left untouched and reported once, naming the lock path.

Today LockFolder hands back a QLockFile, or nothing when a living instance holds the lock. A lock left behind is judged with JudgeLock and removed under Qt's ".rmlock". This works only when the lock place holds what Qt writes: a regular file with a few short lines. Qt reads whatever lies there in full before judging it. A sparse file just over 2 GB means a large read. A named pipe, or a link to one, blocks the open indefinitely. A folder, or a dangling link, can never become a lock, so the instance silently ends up not owning the folder, and its recent list is not saved. The caller is never told why.

I could lean on QLockFile's own stale handling, but it reads the place before it decides anything, so it cannot protect against a pipe or a huge file. The place has to be examined with lstat before Qt touches it. A regular file no larger than 4096 bytes is left to Qt as before. Anything else is removed under the same ".rmlock" and judged a second time once that lock is held, because another instance may have cleared the place and made its own lock in the meantime. A folder is removed only with rmdir, so a folder that has contents stays as it is, and the failure is reported instead. An unreadable regular file gets read and write back for its owner, so that the holder can be judged like any other. If chmod fails because the file belongs to someone else, that is reported too.

LockFolder therefore needs to return both the lock and a failure text. TDataFiles should expose that text as LockFailure, empty unless no living instance holds the lock and still none could be taken. A second instance facing a live owner is not a failure. That is why the existing second-owner test should assert an empty LockFailure. The startup path should probably show the failure once as a warning box titled Corvanith, which another test covers.

The first new test walks through six kinds of place: a folder, a sparse 2 GB file without a line end, a named pipe, a dangling link, a link to a named pipe, and a folder with a file in it. For each one it checks several things:
- The resident peak grows by less than 64 MB, measured through Testing::ResidentBytes when the platform reports it.
- OwnsFolder matches whether the place could be cleared.
- LockFailure is either empty or contains the lock path.
- The next instance finds one saved recent entry, or none.
- The kept file in the blocked folder still exists.

Those memory helpers probably live in residentmemory.h and still need a look.

The unreadable-lock case needs a second user, so that test runs only as root. It starts a helper process as "nobody" through RegisterHelperProcess. The helper opens the folder, writes one cache entry, adds a recent entry, saves, and prints whether it was owner or second along with the failure text. There are three cases:
- A mode 0 lock owned by the user should be taken over.
- Another user's lock should leave the helper second, with a failure naming the lock.
- A folder the user cannot write, with no lock in it, should also leave the helper second and name the lock. This presumably depends on how LockFolder reports a failed create, which I still need to check.

For each case the test also checks whether MruFiles.data was written.

Edge cases I am keeping in mind: the lstat and the removal race with instances that start at the same moment, which is why the place is judged again under ".rmlock". If ".rmlock" is busy, clearing has to be left to whoever holds it rather than waited on.